When a patch file is mapped as a view, the patcher reads its data area through the view, so every fresh page costs a fault. The data area is consumed only once, front to back, and a plain stream read handles that more cheaply. The path-based patch entry should allow this while leaving the control bits in the view.

Today ZpfPatchWithViews builds a Sources from the patch view. ApplyBlocks then takes the control bitmap and the data area from patch.bytes whenever the view is present, and the data goes through a MemoryReader starting at header.dataOffset, clamped to patch.size. The data area is read once in order, so touching it through the mapping pays a page fault on each new page where a buffered read would do. I am adding a defaulted trailing parameter so existing callers keep their behaviour. It goes into Sources, and in the view branch a BufferedReader over the patch stream is seeked to header.dataOffset. The bitmap stays in the view, because that part gains nothing from the change.

WorkSize has to reserve kStreamBuffer for this case. Today the view case reserves only the writer buffer, and the reader lives at g.work + BufferedWriter::kBufferSize. Probably ZPF_Patch is the caller that turns this on, and the header comment needs to explain it. A test should check that the NEW output and its CRC match between the view-read and stream-read data paths.